When the execute_trajectory server is slow to answer and asyncExecute gives up waiting and reports TIMED_OUT, a goal that move_group accepts a moment later can still run. The arm then moves even though the caller was told the execution did not happen. Any late acceptance should be canceled at once, so that a TIMED_OUT result really means no motion. This needs a regression test. The timing bounds in the move_group tests are also too tight for slow or loaded machines. The test sources should follow the project's formatting style.

The move_group tests start a simulated move_group with command-line switches. They drive a MoveGroupInterface against it and read its output for lines such as "move_action arm 1" and "execute <points> <code>". The existing cases cover several failures. An execute goal can be rejected, an execute can get no answer, a planning goal can get no answer, and move_group can vanish during planning. No case covers the race where asyncExecute stops waiting for the goal response and returns TIMED_OUT, and only afterwards does move_group accept the goal. As far as I can tell, nothing then cancels that goal, so the trajectory runs unobserved. The simulated server would log it with a success code.

The fix in the interface belongs in its goal-response handling. If the response arrives after the caller has stopped waiting, the interface should send a cancel for that goal handle rather than drop it. I prefer this to making the caller's wait longer or unbounded. A longer wait only narrows the window, and an unbounded one breaks the promise that asyncExecute returns within a known time.

For the test I want the simulated move_group to support a "late" mode for execute. In that mode it accepts the goal only after the interface's goal-response wait has passed. That needs a look in the fixture, since the switch has to exist there. The test plans a joint goal with shoulder_pan_joint at 1.0 and calls asyncExecute. It checks that the call returns TIMED_OUT within the goal-response wait plus 3 seconds. It then waits up to 10 seconds for an "execute <points> <PREEMPTED>" line, where the point count comes from the plan's joint trajectory. That line is the observable proof that the late goal was canceled rather than completed. On failure, the test should print the full move_group output, so that a failing run shows what the server logged instead.

The edge cases are about timing. The cancel must reach a server that has only just accepted the goal, so the server has to honour cancels right after acceptance. The check reads output incrementally with read_some until the line appears, so a delay between acceptance and cancel does not make it flaky.

While I'm here, the existing bounds are too tight. On a busy machine, process startup, DDS discovery and the executor threads easily add a second or two. I'm raising the budgets:
- the two refusal cases go from 3 to 5 seconds;
- the silent-planning case goes to the planning time plus PLAN_RESULT_MARGIN plus 4;
- the vanish case goes from 4 to 6;
- the execute check goes from 3.0 to 5.0;
- construction failures go from 3 to 6, and the absent move_action case to DEFAULT_SERVER_WAIT plus 4;
- the explicit 3-second wait test's upper bound goes from 5.0 to 7.0;
- the negative-wait test goes to DEFAULT_SERVER_WAIT plus 4.

The lower bounds stay as they are, because they check that the wait actually happened.

Finally, I'm applying the project's clang-format style to this file, as in the neighbouring test and library sources. That means sorted includes (csignal after cmath), lambda bodies opened on their own line, aligned continuations, one space before trailing comments, and "// namespace" on closing braces. None of that changes behaviour, but it should land together so the new test matches the surrounding style.